The headless trace writer ignores every write error. When the disk fills up or the output goes away mid-run, the run carries on without a word. The trace file is left cut off at some arbitrary byte, often partway through a JSON line. Close failures are also lost.

I want the first failed trace write reported once, in the same way as failures of the other output files, so the run can end in order. A trace that broke should keep only the complete lines that actually reached it. If that can't be guaranteed, the file should be removed rather than left damaged. A run that fails to start should leave no trace file behind.

Today `TraceWriter` opens a plain `FILE*` with `fopen(..., "wb")`. `Write` formats one JSON line, then calls `fwrite` for the body and `fputc` for the newline, and never checks either result. `Close` calls `fclose` and drops its result. Nothing else can remove the file. A short write therefore leaves a partial line with no report. Because stdio buffers, the bytes that are lost at flush or close may belong to several lines, not just the last one.

I'm moving the trace onto the same file object the recording writer now uses. It exposes `Open`, `Write`, `Flush`, `Close`, `Error`, `Path`, `IsRegular`, `Truncate` and `Remove`, and it reports failures through `TheWriteFailures()`, which the headless host probably wires to ending the run. To write the newline in the same call, I append it to the line before writing and pop it off afterwards, so the copy kept in memory for `Lines()` stays as it was.

The file object buffers, so a successful `Write` only means the bytes were accepted, not that they landed. I considered flushing after every line, but that costs a system call per event. Instead I keep a running count of bytes handed over and queue each line's end offset. Whenever the object's `Written()` count passes an offset, that line is known to be whole on disk. On the first failure I settle the queue, report once, and truncate a regular file back to the last whole line. If the output isn't a regular file (a pipe, say), I can't truncate, so I leave it alone. If truncation fails, I remove the file. After a failure, later writes go nowhere, but kept lines still accumulate. In `Close`, a failed final flush goes through the same path. A failed close itself can't tell which bytes were lost, so that case reports and removes the file. `Discard` removes the file for a run that never starts.

Tests should cover a run whose trace writes start failing partway. They should check that the file ends on a newline, that no partial JSON line remains, that the failure is reported exactly once, and that `Lines()` still holds every line. They should also check that a close failure removes the file and that a failed open leaves nothing behind.